When a member is already signed in at launch, for example through a saved session, a screen can reach the shared chat manager before the sign-in hook has run. It then gets a manager whose message store is closed, so the chat shows nothing. The shared manager should always come with the signed-in member's store open. A store that failed to open should not be retried on every call.

Today sharedMessageManager() only creates the instance under s_sharedLock and returns it. The store is opened elsewhere through initCoreData(), which opens m_store for AppAccount::account().id(), probably from the sign-in hook. Any caller that arrives first gets an empty manager, for instance ChattingModel::manager(), which looks up the process-wide manager at each load. A guest's manager made before the member is known also stays closed. I could make every caller call initCoreData() itself, but that spreads the rule around. I would rather the accessor do it: once the lock is released, if the account is not anonymous, has an id above zero and the store is not open, call initCoreData(). I call it outside the lock so the store open does not run while s_sharedLock is held.

Always retrying would hit the disk on every call whenever the store fails. So initCoreData() records the id it tried in a new member, m_storeTriedFor, and the accessor skips the open when that id matches the current account. A different member still gets a fresh attempt. A test should cover this path: a guest gets a closed store, the same manager opens at pathForAccount(4242) once the member is set without the hook, and a manager made again after cleanup() finds the stored message.